Translating SQL Server text for the embedded database is slow on large inputs, such as a save that sends a long batch of inserts. Every token becomes its own string. Every word is upper-cased through the full Unicode path. Each statement of a batch is copied into a separate token list before anything is decided. Most statements need no rewriting at all, yet they still pay all of this. I want statement and batch translation to do much less copying and allocating, with exactly the same output text as today. Existing callers must keep working unchanged.

Today `TranslateBatch` calls `TokenizeSql` on the whole text, which creates a `SqlToken` with its own `QString` for every blank, comma and word. `SplitStatements` then copies those tokens into a vector per statement, and it calls `toUpper()` on every word just to compare it against a few statement-starting keywords. Each statement then goes to `TranslateTokens`. When `MayNeedRewrite` says nothing applies, that function still concatenates all the token texts back together and trims the result. Most statements in a save take this path, so most of the cost goes into rebuilding text that already exists in the source.

My plan is to work on spans: a kind, a position and a length into the original text. The scanner gains a `ScanSql` that produces `SqlSpan`s, and `TokenizeSql` becomes a thin wrapper that materialises texts from those spans, so other callers are not affected. `SplitStatements` returns index ranges into the span vector and leaves out the separating semicolons. It has to set `begin` correctly in both places it flushes: after a semicolon at i + 1, and at a keyword that starts a new statement at i itself. `MayNeedRewrite` reads the span text through `QStringView`. On the no-rewrite path, `TranslateSpans` skips leading and trailing Space spans, takes one `mid` of the source and still calls `trimmed()`. Keeping that call matters because `trimmed()` may treat more characters as blank than the scanner's `IsSpace` does. An empty range, or one that is all blanks, returns an empty string, and `TranslateBatch` drops it as before.

I considered keeping `SqlToken` everywhere and only caching the upper-cased words. That would leave the per-token allocation and the per-statement copies in place, which are the bulk of the cost. The tree builder and the renderer still want real `QString`s, so only the statements that really need rewriting are converted to tokens. For those, `SpanText` hands out shared one-character strings for ASCII punctuation and blanks. The output is then built with a reserved buffer through a `RenderTo` that appends; I need to add that function next to `Render`, or confirm it already exists.

For keyword tests during splitting, I'll use a small fixed buffer (`Keyword`) that upper-cases ASCII in place. It needs care at its edges. Words longer than its 15 characters, and words containing any non-ASCII character, become "?", which matches no keyword. I must check that every word compared in `StartsStatement` fits in 15 letters and is ASCII. Only `==` is defined on it, so inequality checks become negated equalities. `WordNode` gets `UpperText`, which falls back to `toUpper()` when it sees any character of 128 or above. It returns the same string unchanged when there is no lowercase letter, so the result is identical to before. `IsExpressionKeyword` gets an early return for lengths outside 2 to 10. Those bounds must be checked against every entry in its set, or a valid keyword would silently become a name.

Other files change too. The scanner's header declares `SqlSpan` and `ScanSql`. The scanner itself swaps its `QStringLiteral(...).contains` character tests for plain comparisons, such as the operator set and hexadecimal digits, and adds ASCII fast paths in `IsWordStart` and `IsWordPart`.

Tests should pin down that output is byte-for-byte unchanged. The cases to cover are mixed-case keywords splitting batches, CR-separated batches, statements with leading or trailing blanks and comments, non-ASCII identifiers and words longer than 15 characters, N-strings, bracketed names, and empty statements between semicolons. An end-to-end suite that runs the system's real statements through `ado::Connection` on a fixture would catch any drift in behaviour.